When `kivdb export` walks the site and a node's data read fails, the page is still kept as if nothing went wrong. A page whose SQL read failed looks exactly like a page with an empty result, and the run carries on and exits as if it had succeeded. A failed read should be recorded on that node together with the database's reason. The run should stop at the first such page unless the user asks it to keep going. The report should also say how many pages failed and which one failed first, so a broken export is never mistaken for a good one.

Today SiteWalk::Message only watches for a message about a file the control refused to write, and otherwise forwards every text to err_ with the current path in front. Open clicks the node and keeps the page if the browser landed on the report file. If it did not, it sets the node's note to "No page: " plus the last message, or to kNoPage. Nothing tracks whether a read failed. A click whose SQL could not be read still produces a page, and the walk moves on. The cause is that the failure only exists as message text ("Unable to Access Data for the SQL : …"), and the walk never interprets it.

I will detect that prefix in Message and set readFailed_. The control now sends a following "Reason: …" message when reading through the DAL, so I take the first reason after a failure into failReason_. Both are reset in Open before the click, so they apply to exactly one node. Matching on the message text fits because the walk already works this way for the refused-file case. Adding a return channel from the control would reach much further. Only the first reason is kept, because later messages may be consequences of the first failure. If the control gives no reason, for example when it is not reading through the DAL, the note falls back to "a read failed".

A failed node gets failed = true and a note starting "Failed: ". The page may still be kept, but the note explains it is missing its data. I must not overwrite that note with the "No page" text. report.failed counts these pages. firstFailure is recorded once as path plus reason, which I get by dropping the eight-character "Failed: " prefix. Run takes keepGoing. Without it, the walk sets stoppedAtFailure and breaks right after counting the node, before Progress and before entering its children. The header and the export command need the new signature and fields, and the command probably needs to map a failure to exit status 1.

Tests should pin down the exact message pair and the reason text for a missing file, a folder, a non-database file and a locked database. They should check that the walk stops at the first failed node by default and records firstFailure, and that with keepGoing it continues and counts every failed page.